Showing each frame during playback and analysis costs more than it should. The shown frame is converted once into RGB and then probably again by Qt into the pixmap's own format. Now that the window refreshes at a fixed display rate while the analysis runs on its own thread, the display path should do less work per frame, with the same picture on screen.

Today showImage converts the BGR frame to RGB with cv::cvtColor and wraps it as a QImage in Format_RGB888 before handing it to display. A pixmap on common platforms is probably stored as 32-bit pixels, so Qt likely converts every shown frame a second time. With the window now refreshing at DisplayPacing::Interval while BackgroundRun steps the analysis, that extra pass costs time on the GUI thread for no gain.

I convert BGR to BGRA instead and wrap the buffer as Format_RGB32. On a little-endian machine that layout in memory is B, G, R, 255, which matches what the pixmap already uses, so the first conversion is the only one. The alpha channel is filled with 255 and ignored by RGB32. The step passed on must stay rgb.step, since BGRA rows have four bytes per pixel. The save path uses writeImage before the conversion, so it keeps working from the unconverted frame as before. A test should check that the colours on screen still match the source frame, for example that a pure blue pixel stays blue and does not swap with red.